The test volume helper can only build a Mac volume inside its own temporary folder, and that folder disappears when the object is destroyed. I want to write a sample volume into a folder I choose and keep it afterwards. That would let me try the command-line tool by hand on a realistic layout.

Today MacVolume owns a TempDir member by value, and root() returns that directory's path. Every volume therefore lives in a fresh temporary folder that is removed with the object. Writing into a caller's folder, for example from a small program that generates a demo volume, would need a second constructor that takes a root path. That constructor must not create any temporary directory, and nothing should delete the folder when the object goes away. So I turn dir_ into a std::unique_ptr<TempDir> that is set only by the login-only constructor, and I store the root as a separate string, root_. root() then returns root_ for both constructors.

The member order matters. dir_ is declared before root_, so dir_->path() is valid when root_ is initialised. Both constructors still create /Applications, the home's Library/Containers and Library/Caches. That setup is duplicated for now; delegating would be tidier.

Tests should check two things. The kept-folder constructor writes under the given path and leaves it in place after destruction. The default constructor still cleans up its temporary folder.